When the JTAG programming engine runs, nothing records how many statements of the loaded effect have actually been executed, and the bytes that arrive from the communication link are appended to the receive buffer without any progress tracking seeing them. On top of that, nothing checks periodically whether the sequencer is still stuck waiting. The card script writer also has no default, so saving a card script depends on someone wiring it up. I want execution progress, received data, and stalled waits all observable, and a working default for writing card scripts to disk.

Right now `WireEngine` hooks `OnStepProgress` to a single `ProgressBar1.StepIt()`. The progress bar therefore moves, but nothing knows how far into a playing effect the JTAG engine has got. I'll extend that lambda to also bump `effect_play_->Statements`. It should only do this when `effect_play_` exists and the engine firing the callback is `prog_jtag_.get()`. Every engine gets wired through this same function, so without that identity check a step from some other engine would count as an effect statement. A test should check that steps from a non-JTAG engine, or steps taken with no effect playing, leave the count unchanged.

In `ReceiveProcedure` the result of `link_->ReadRaw()` is appended straight into `rx_buffer_`. I'll read it into a local first. Then I can pass exactly the new chunk to `progress_.Received` before appending it, so the tracker never sees the whole accumulated buffer again. The order of appending and then the `StepsOnReceive` check stays the same. `Timer1Timer` currently decrements `time_left_` and calls `SequencerStep`. I'll call `WatchStillWaiting()` right after `SequencerStep`, so it looks at the state the sequencer is now in. That function still needs writing, along with whatever `progress_` is.

In the constructor I'll give `WriteCardScript` a default that calls `SaveTextLines(path, lines, error)`. This follows the same lambda style as the `IPConfigDlg` hooks next to it, and tests can still replace it. I still need to check that `SaveTextLines` has that signature and returns something convertible to the hook's return type.